Creating a bookmark or folder, moving a bookmark, or importing into a target folder currently accepts a parent folder that belongs to a different space. The row then appears in no tree or list of either space. These operations should refuse a folder from another space with a validation error. Folders of the row's own space must keep working as before.

Today create_bookmark checks only that the parent exists and is a folder, through is_folder. It never compares the parent's space_id with the space the new row goes into. The HTTP create route and move_bookmark do the same, and the file import does not check its target folder at all. The tree and list queries probably group rows by space and then walk parents. A child whose parent sits in another space is therefore orphaned from both views. A store test currently even expects "folder of another space" to succeed. That expectation has to flip, and the case of a parent in its own space needs to be added.

I'll add one helper that reads the parent's space_id and fails with a caller-chosen refusal message when it differs. The default message is "Parent folder belongs to another space", and moves and import use "Target folder belongs to another space". A missing parent passes the helper, because each caller already reports that case in its own way. For a move, the space to compare is the row's own space_id, not any spaceId in the request, since a move keeps the row's space. Tests should pin the 400 bodies and confirm that no row is created or updated. They should also cover the case where a move names the foreign folder's space.